The quality-parameter summary (GC and Tm minimum/maximum) is formatted in more than one place. The preferences version builds its own string. Preferences should produce exactly the same text as the analysis code for the same settings, so the two cannot drift apart.

Right now `QualityparametersAsString(const Preferences&)` builds its string from `GCmin`, `GCmax`, `TMmin` and `TMmax` with `std::to_string`, joined by "/". That repeats formatting the analysis layer needs for its own quality settings. Any change to one copy (separator, precision) would quietly make the other inconsistent. The same file already has `qualitySettingsOf`, which converts preferences into `QualitySettings`. So the preferences overload should just convert and hand off to the analysis-side formatter for `QualitySettings` that takes that struct, and stop formatting fields itself. I'd rather reuse that conversion than copy field by field again, because it keeps one mapping from preferences to settings.

This means including `engine/analysis/quality_parameters.h` from prefs. The folder layer map puts prefs at 4 and analysis at 2, so a downward include should pass the layering check. `qualitySettingsOf` is defined below this function, so its declaration must be visible earlier, probably from the prefs header; that needs a look. A test should check that both overloads give identical strings for the same values, including the "/" order GCmin, GCmax, TMmin, TMmax.